Several Qt UI tests each hand-roll the same wait loop: start a QElapsedTimer, then call processEvents until a condition holds or a timeout passes. This duplication makes the waits easy to get subtly different. The tests should share one helper for "serve the event loop until done or timeout."

In this test file, ServeUntil starts a QElapsedTimer and loops while done() is false, calling QCoreApplication::processEvents with AllEvents and 10 ms. It returns false once elapsed passes timeoutMs (default 15000) and true when done. The QtSynchronizer test and the startup rig run the same loop inline with 5000 and 10000 ms caps. They only differ in how the bound is phrased, and they drop the result. I'll add ProcessEventsUntil(predicate, timeoutMs) to the shared testkit/ui/QtTestKit.h, which all three files already include. It should return whether the predicate became true, so ServeUntil can keep its bool contract.

Here ServeUntil stays as a thin wrapper fixing 15000 ms. Existing callers are unchanged, though the timeout parameter goes away. I should check that no caller passes one. With no inline loops left, the QElapsedTimer includes can go. A test of the helper should confirm it returns true right away when the predicate already holds. It should return false after roughly the timeout when the predicate never holds, and it should keep delivering queued events while it waits.